Sliders set up from a bound parameter take their unit, range and, for whole-number parameters, their stepping from that parameter, but not its default value. Resetting a slider to its default therefore does not land on the parameter's real default. Sliders should know the default too.

Today CControlBinding::SetupSlider reads the parameter's CParameterInfo and hands the slider its unit (when there is one) and its min and max through SetValueRange. For integer and choice kinds it also sets one position per whole number with ticks and a whole-number format. The parameter's default from info->GetDefault() is never passed on. Any reset-to-default the slider offers, whether through a key or a gesture, falls back to whatever the slider assumes, probably its minimum or zero, rather than the plug-in's real default. Other parts of the editor are also changing to forward host keys and wheel events and to report begin/end edit gestures, so a reset gesture matters more now.

The fix is one call, SetDefaultValue(info->GetDefault()), placed after SetValueRange. That order probably lets a slider that clamps its default do so against the correct range. The template only works with slider classes that have this setter, so each slider type used with it still needs a look. I also update the header comment to mention the default. A test should bind a parameter whose default lies strictly inside its range and is not its min or max, then check that the slider reports that default after setup.